The C++ sources do not share one layout. Include blocks come in different orders, with system and Qt headers sometimes above the project headers and sometimes below. Short `if` bodies and function bodies sit on the same line as their condition or signature. Lines run well past a hundred columns, and trailing comments are spaced inconsistently. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop getting caught up in whitespace.

In this file the headers come in the wrong order: `QApplication`, `QDir`, `QTemporaryDir`, `<exception>` and `<iostream>` sit above the project headers such as "CommandLine.h" and "app/MainUnit.h". `HasWindow` is written on one line. The early exit after `InitializeProgram` puts its `return 0` on the same line as the `if`. In `RunScreenshots`, the `TMain` construction wraps after a long first line. The other files have the same mix of habits, so the problem is not local. I need one rule set applied everywhere, not edits file by file.

The style I'm choosing is this. The file's own header goes first, then project headers, then angle-bracket headers in one alphabetical group, which is why gtest ends up between `<functional>` and `<memory>`. Line length is capped at 100 columns. Bodies of `if` statements and of functions outside a class always go on their own line. Access specifiers and `case` labels are not indented. A trailing comment gets a single space before `//`. When a call is too long to fit, its arguments are aligned after the opening parenthesis, or, where even that does not fit, go onto a continuation line with a four-space indent, as the `TMain` call here does. The one file-specific point is whether header order matters. I believe none of these headers depends on being included after another, but that still needs a look after reordering.

The test is that every target builds unchanged and the existing suites, including the window tests built on `WindowTestBase`, still pass. Running the formatter a second time should leave every file untouched. Wrapped string literals such as the German tooltip must join back into exactly the same text.